Practising a hard passage means restarting the song every time. DEMO and TRAINING need a way to repeat a chosen stretch of measures, and the player needs a way to slow playback down. When the song jumps back to a loop's start, the guide track (the note the player is meant to press next) has to follow it. It must not keep pointing past the loop or push the song beyond the loop's end.

At present AdvanceGuide moves the song forward whenever SongPosition is behind guideTick. It sets the position, dispatches due events while playing, and reanchors the clock. It then records previousGuideTick and scans to the next note-on. With a passage loop, an early press near the loop's end would push the song past the end before the loop can send it back. So I skip the forward jump when LoopEndReached(guideTick) holds and let the loop handle the return.

After the loop jumps back, the guide's read position is still ahead of it. I add RestartGuideAt(tick). It returns early if the song has no guide track, resets guidePosition to the track's entry, clears running status and sets guideTick to 0. It then rescans until the guide reaches the first note at or after tick, or the end. I rescan from the track's start rather than seeking backward, because running status and delta times are only valid when read forward from the start. previousGuideTick is set to the landing tick.

Tests should cover three things. A loop start on an exact note tick lands on that note. An early press just before the loop end leaves the song position alone. A tick past the last note leaves the guide ended.